Movies recovered from an earlier run are saved to the photo library as if they had just been taken. They land at the wrong point in the timeline. They should carry the time they were actually recorded, so they sort where they belong.

In LeftoverMovieRecovery::handle, each leftover movie file gets a fresh PhotoLibraryManager from m_environment and is saved with no creation date. The library then stamps the asset with the moment of saving. A recovery may run long after the recording, so the asset takes the wrong date. The recorder side is being fixed too: it now writes a QuickTime creation date when recording starts, and the manager can pass a date on to its assets. Here I only need to pick the date. I read it back with avfoundation::movieCreationDate on entry.path. If that is missing, I fall back to the file's modification time, seconds plus nanoseconds, which is roughly when recording stopped.

A per-manager setter fits, because recovery already makes one manager per movie. That keeps the saveVideos signature unchanged. Files written before the recorder stored a date will have no creation date in their metadata, and the fallback covers them. A recovery test should check that a movie with metadata gets that date, and that one without gets its mtime. That test probably still needs writing.